The connection exposes a diagnostic count of its dynamic symbols that tests rely on. It walks internal bookkeeping and only reflects what the connection believes. It says nothing about what the symbol server actually holds. Tests should instead check the server side: which handles are still bound, and which handle lists each connection gives back on leaving OP. Then the count can no longer hide a handle that is never returned.

DynSymbolCount locks m_pDynSymbols, iterates each bucket's circular PsDynSymbolItem list and totals the entries. That is the connection's own view. After SetObjState to Safeop it reports 0 as soon as the local lists are cleared, whether or not the server ever received the handles back. The tests use it to claim that every handle is given back, but it cannot show that. I'll delete the method and its header declaration. The tests will ask the fake CSymbolServer instead: BoundHandlesOut per symbol name, backed by a handle-to-name map, plus the recorded handle lists.

In the tests, PubBound sums the handles out for T1/T2 and SubBound for R1/R2. On leaving OP, a test should pin down that the publisher sends exactly one handle list of 2 entries under its ObjectId. Bound handles drop to 0 only after DeliverPending, while the subscriber keeps 2. In the repeated-round test, the last two lists should come one from each connection. I still need to check that nothing else in the project calls DynSymbolCount.